The shared test helpers live under a "bench" name. That is misleading: they are the fixture and runner that drive every unit test, not a benchmark harness. Give them names that say what they are. Every test that includes or calls them needs updating to match. Test behaviour must not change.

This test checks that the hold-off is two seconds only when GetVersion reports the NT family and GetVersionExA then reports 5.1. It includes "bench/fixture.h" and resets state with bench::fresh_library() before each case. The other test files lean on the same helpers: bench::set_last_error, bench::last_error, bench::dispatch_messages and bench::bus. One test, the watcher one, includes "bench/bench.h" directly. The headers are becoming "fixture/fixture.h" and "fixture/runner.h", and the namespace becomes runner. Each call site has to follow.

I could keep a bench alias namespace so the callers don't break. But that leaves two names for the same thing, so I would rather change every caller in one go. In this file that means only the include and the one fresh_library call. The Case table, SCOPED_TRACE, ids.clear() and the bus()/winehost setup all stay as they are. I still need to check the build files and any remaining files for stray bench references. The tests themselves pin the behaviour: they should pass with the same expectations as before.